The sync button's activity has to be owned per storage scope, so each library has its own record of sync runs in progress. Today a sync run that finishes after its library has been closed can still report a change, which may redraw the sync indicator for a library that no longer exists. Once a scope is disposed, runs that end later should stay silent.

The storage scope already owns the per-library services: the operation coordinator, the database, the sync metadata and the mutation recorder. dispose() tears them down in order and cancels library work that has not yet run. Sync activity has to live here as well, because what the sync button shows belongs to one library. A run that is still in flight when the library goes away can still complete afterwards. If the controller stays live at that point, its changed signal fires, and observers react to a library that is gone. I'm adding a SyncActivityController member to the scope, created in the constructor, exposed through syncActivity(), and telling it to dispose inside StorageScope::dispose() right after the operation queue closes.

I'm not destroying the controller there. Tracked futures may still hold it, so it stays alive until the scope itself goes. Its dispose() has to make sure that any run ending later is neither counted nor shown. The test needs to pin that down. It tracks a run through a QPromise, checks isSyncing() while the run is pending, connects a counter to changed, disposes the scope, finishes the run, waits for the tracked future, and expects zero notifications.